The game process that tests launch is missing the tournament list that the installed game carries, so the track table it builds has no tournament entries at its head. The launched game should see the real tournament list unless a test asks to leave that file out.

Right now the GameProcess constructor builds its own folder, sets the save location to the "Save" folder inside it, and links or copies the quorbit binary in. It never places Settings/Tournaments.ini there. In the installed game that file comes first in the track table, so a process started from this folder sees a different table. I'll symlink the file from QUORBIT_DATA_DIR/Settings into the process folder. Other entries are probably handled the same way, so I'll guard it with the existing Listed(leaveOut, ...) check. That keeps it possible to launch without the file. A symlink fits here because the file is only read and should follow the data directory. Copying it is only worth doing for the binary, where there is already a hard-link-or-copy fallback.

I should confirm that the Settings directory already exists in folder_ at that point. Otherwise create_symlink throws. The UI fixture is changing alongside this. It writes a single "Cup" tournament over Lazcon, Narp, Yuurot and Babstar, loads it through TTournament::LoadTournaments, and clears l_Tournaments in TearDown. Tests should pin down that the tournament rows head the table, and that leaving the file out still starts cleanly.